The point cloud host in the controller builds its menu actions with its own hand-written code: it creates the action, sets the status tip and tool tip, connects the slot and adds the action to the menu. This duplicates logic the rest of the program already shares. Action creation should go through the project's common helper, so that every action looks and behaves the same.

Today ControllerPointCloudHost::createAction returns nothing when there is no parent. Otherwise it makes a new QAction with the text, sets the tip as both status tip and tool tip, connects triggered(bool) to the receiver's slot when both are given, and adds the action to the menu when there is one. The project already has a shared action factory in core/widgets/ActionFactory.h, and this copy can drift from it. I'll have the override forward to the global ::createAction with the same arguments. The global scope qualifier is needed because the member of the same name would otherwise hide it. The QAction include goes away here, since this file no longer builds actions itself.

I still need to check that the helper handles the edge cases the same way: nullptr returned for a null parent, no connection when receiver or slot is null, no menu insertion without a menu, and both tips set. A test should pin these down. It should also confirm that its return type converts to QObject*.